The VR loop tests set up their own private copy of the run folder. They change into it, load the player and skeleton config, and build the tracker server, all inside the test file. Other server tests probably do the same work, so the setup is duplicated and can drift. I want these tests to use the project's common server-test setup, including its rule for skipping when the environment can't host a server. Their behaviour and checks should stay the same. When a parameterised case fails, the output should name the case readably.

Right now `VrLoopTest` derives straight from the gtest base. In `SetUpTestSuite` it records the current directory and copies `TALLOWIN_RUN_FOLDER` into a temp directory named with the pid. It then switches into that copy, loads `SimpleParams` from `player_config.json`, and builds a skeleton config from `default_human_joints.json` into a static `nlohmann::json`. `TearDownTestSuite` undoes all of that. Each test's `SetUp` calls the fixture's own `MakeServer`, which resets `server_` and then builds a `TrackerServer` from the config and the stepped clock's seams. None of this is specific to the VR loop. It is the generic "run a server in a scratch run folder" setup, and it belongs in one shared place.

I'll make the fixture derive from `testing::ServerTest` in `app/tests/server_fixture.h`, which owns the run folder, the config and `server_`. `SetUp` calls the base first. If the base decided to skip, it checks `IsSkipped()` and returns before building anything, because building a server in a skipped environment is exactly what the skip should prevent. After that it calls `MakeServer` with the clock's seams wrapped around the fake runtime's backend. `TearDown` stops the loop thread before handing back to the base. The order matters: the loop thread must not outlive the server or the run-folder cleanup. `StopLoop` probably needs to tolerate a loop that was never started, since a skipped test never starts one. I'll check that.

The shared `MakeServer` takes seams rather than a backend, so callers wrap with `clock_.Seams(...)` themselves. I'm not counting on it resetting the old server before building the new one. In the test that swaps in `vr::MakeNoRuntimeBackend()`, I'll reset `server_` explicitly first. Only one server can hold the studio's ports at a time, and I'll keep the comment saying so right at that call.

The fixture now sits next to the namespace `tallowin::testing`. Inside `tallowin`, an unqualified `testing::internal::CaptureStdout` would look in our own `testing` namespace and fail to resolve. Every capture and get call therefore has to be written as `::testing::internal`. The `::testing::WithParamInterface` and `::testing::Test` spellings were already rooted, so those are fine. The headers for `unistd.h`, `<filesystem>` and `body/body_config.h`, along with the static path and config pointers and their definitions, are no longer needed here.

While I'm touching the parameterised suites, I'll give `HoldCase` and `UnusableLeftCase` a `PrintTo` that writes their `name` field. Otherwise gtest shows a failing parameter as raw bytes, which says nothing about which case broke. This needs `<ostream>`. Both overloads go in the same namespace as the structs, so argument-dependent lookup finds them.

The test bodies keep their expectations: the retry count and messages, the interface-version shutdown count, and the sleep sequence of two one-second waits for the no-runtime backend. Those tests keep pinning down the loop's behaviour. What this refactor needs to verify is that the suite still passes unchanged when run against the shared fixture. It also needs to check that a skipped environment skips cleanly without starting a loop or binding ports. Finally, it should confirm that the second server in the no-runtime test can bind after the first is released.